The evaluator is slower than it should be on ordinary code. Every argument, body form and operand of the fast arithmetic path goes through the full `eval` entry point. That means a switch over every tag, a full call, and a large function body that the compiler won't inline, even when the form is just a local variable or a fixnum. `if` is also sent through the generic syntax-word dispatch, even though it is one of the most common forms. I want tight loops and recursive functions to evaluate noticeably faster. Results and error behaviour must stay exactly as they are now.

Right now `eval` is one function with a switch over the tag. The Variable case reads a current-frame slot directly when the slot isn't a VarCell or no-value, and otherwise calls `read_variable`. The Symbol case does a lookup. The gamma cases make closed objects. The Pair case does the whole call dispatch: it checks the native stack, resolves the head, then branches to `apply_primitive_forms`, `apply_lambda`, `apply_syntax_word` or `apply`. Everything else is returned as itself. Argument evaluation in `ArgsIn`, `eval_body` and the fixnum fast path in `apply_primitive_forms` all call this `eval`.

The cost is that the hottest cases pay for the whole function. A variable read or a fixnum literal still means a real call into a big switch whose Pair arm keeps it from being inlined. So the cheap cases have to be separated from the expensive ones.

My plan is a small always-inlined entry, `eval_fast`. It handles a Variable with the same frame-slot check as today, sends a non-empty pair to a separate noinline `eval_pair`, returns fixnums directly, and gives everything else to a noinline `eval_atom` that keeps the Symbol, gamma and default cases. The empty list needs care. Today a Pair-tagged nil returns itself, so `eval_fast` tests `payload() != 0` before calling `eval_pair` and returns x otherwise. The noinline attributes keep the cold paths out of every call site, which keeps the inlined entry small. The public `eval` becomes a thin wrapper, so outside callers behave as before. The internal callers I listed switch to `eval_fast`. `ArgsIn` sits above the definition, so it needs a forward declaration. An alternative would be to mark `eval` itself inline and hope, but the Pair arm makes it too large, so splitting is the dependable option.

While the call path is being restructured, I also want `if` handled directly in `eval_pair`, once the primitive and lambda cases have failed. It must behave the way the generic handler does. The form needs a proper list of at least one operand, or it raises WrongType on the whole form; `proper_list_of` counts pairs and requires the list to end in nil. A true test evaluates the consequent, or gives kNil if there is none. A false test evaluates the remaining forms as a body, which gives kNoValue when there are none. I need to check these results against what `apply_syntax_word` currently does for `if`: the nil-versus-no-value distinction, whether several else forms really are an implicit body, and whether an over-long `if` should raise an error. If they differ, the shortcut has to follow the existing handler, not the other way round. Send is still excluded from the syntax-word route, as it is now.

Edge cases to watch: nil as a form must still evaluate to itself. An unbound head symbol must still raise Unbound naming the head. A non-symbol head goes through `eval_fast`, so something like a nested call in head position still works. `check_native_stack` now runs only for pairs, as it did before. The Variable path keeps its fallback to `read_variable` for cells, unset slots and outer frames.

Tests should pin down these behaviours: `if` with a true and a false test, with and without an else part and with several else forms; a malformed `if` (no operands, or an improper tail) raising WrongType; nil and fixnum self-evaluation; local, captured and unbound variable reads; an unbound head error; a computed head; and the primitive fixnum arithmetic path with variable operands. A benchmark of a recursive function such as fib would show whether the speedup is real.